The sound output backend is chosen through a process-wide setting. Every benchmark, tool and test has to install the backend before opening a device and reset it afterwards. Each device should be told its output when it is opened, so that nothing global leaks between users.

Today this benchmark's main calls SetSoundOutputFactory(output.Factory()) before CSoundDevice::Open and calls SetSoundOutputFactory({}) after Close. That global setting is the only way the offline output reaches the device. It is shared state, so any test fixture that forgets to restore the previous factory affects whatever runs next. It also cannot give two devices two different outputs at the same time. Because Open now takes an output configuration, here I pass {{}, 0, output.Factory()} as its last argument and drop both global calls. The first two fields are left at their defaults; this file only cares about the factory.

The same edit goes into every caller: the other benchmarks, the decode and bad-input tests, the parallel-load test, and the sound device tests. In those test fixtures the save-and-restore constructor and destructor pairs go away. The mixer dialog path sets the factory through its controller's output instead. The sound device tests should confirm two things. The factory passed to Open is the one actually used, including a different fake per device in the format loop. A failed open, or a second Open on an already open device, still leaves the state as before.